veskar-cw reads only recordings: a pass has to be recorded first and then run through it, so frames reach veskar-decode, and a server through --send, only after the pass ends. Station operators want to point it at what their receiver hears while the pass is happening. That audio may come as raw samples piped from rtl_fm, as gqrx's or SDR++'s UDP audio, or from a PulseAudio or PipeWire capture device. Each frame should be written as soon as it is decided. They also want the option to keep the audio as FLAC, one file per pass, with names that later re-reads date correctly.

Today main parses the command line into Options, and parse only knows recording options: --start, --json, --min-confidence, and files. If no file is given it fails with "no FILE given". Then it decodes each file and combines their exit statuses into 0, 1 or 2. Nothing reads a stream, and a lone "-" is taken as an unknown option because it starts with a dash. The start time comes either from --start or from a SatNOGS file name through recordingStart. A recording kept by the tool itself would have no name that gives its start.

I'll keep the listening itself out of this file, in a cw/Live unit with a LiveSource, a listenLive entry and listDevices. The main file then only has to parse and check the options and hand them over. Putting the stream loop beside the file loop would mix lifetimes, since a listen can run for hours and is ended by SIGINT or SIGTERM. I'd rather have one call that returns the exit status. The three source flags share one shape, a flag and its value, so a parseLive helper builds the source. A setLive guard refuses a second source with "give one of --raw, --udp and --device".

--raw needs a rate, and I'll accept only a whole number of Hz within morse::lowestSampleRate and morse::highestSampleRate. strtod with a full-consumption check and a floor comparison does this. Writing the bound as !(value >= low && value <= high) also turns away NaN. "-" has to become a file argument so that "--raw 8000 -" names standard input explicitly. This mirrors the usage line and keeps "veskar-cw --raw 8000" with no dash from reading a terminal by accident.

The cross-checks move from the end of parse into checkLive. Without a live source, --record or --record-dir is an error, because there is nothing live to keep. --list-devices alone is fine. Otherwise files are still required. With a live source, --record and --record-dir exclude each other. --start is refused, because live frames are dated by the clock. --raw wants exactly the single file "-", and --udp or --device wants no files at all. A --record value that is empty or missing gets its own message. In main, --list-devices comes first and then live mode, so the file loop stays as it was.

Recordings from --record-dir are named veskar_<YYYY-MM-DDTHH-MM-SS>.flac. If a second pass starts in the same second it gets a _<n> suffix. The recording-time code learns to read both forms, so that a later "veskar-cw veskar_….flac" dates its frames. In that code the extension is stripped before the prefix test, which serves both prefixes. The usage text has to describe all of this: the listening modes, what each source expects, the rule for splitting files (a new file after 10 s without audio, and after 20 minutes), and exit statuses widened to cover a source that fails, or a source or recording that cannot be opened. The downstream veskar-decode --send has to send each frame as its line arrives, because the pipe stays open. A test there feeds lines through a pipe and checks that each one is sent before the next is written.

Tests for this file should pin the parse errors: two sources, a non-integer, out-of-range or non-numeric --raw rate, --raw without "-" or with extra files, files with --udp, --record without a live source, --record with --record-dir, and --start while listening. They should also check that "-" is accepted as a file. For the time parsing, veskar_ names with and without _<n> should give a start, and a malformed suffix such as "_" or "_x" should give none.